Today the store writes its warnings straight to stderr: full-text failures and anything raised during migration. Callers have no say in where those warnings go, so a command cannot route them through its own warning output or capture them in a test. Opening a store should let the caller choose where its warnings go, from the migration on, and every place that opens a store should pass that choice in.

Store::OpenWithContext, OpenReadOnlyContext and OpenReaderContext take only a Context and a path. Warnings, such as a full-text write failing inside upsertGenericResourceTx, go to stderr directly. The reason is that the store carries no destination for them. I'm giving the open functions a cliutil::WarningWriter parameter and keeping it on the Store. It is passed through openPool and the constructor, handed to migrate so migration warnings use it too, and given to GenericRowWriter, which writes outside the Store and needs its own copy. A defaulted parameter would be the smaller edit, but a default would let callers keep writing to stderr without anyone noticing. Making the parameter required means the compiler points at every caller, and each one has to decide.

So every caller needs updating. That includes the open tests and this benchmark-style file. Its upsertBatchAlone opens a read-only source and a fresh mirror, and its perPage opens two stores. For these, a default-constructed WarningWriter is enough, because they only care about timings and contents. The header comment about full-text failures should stop saying "on stderr." A test should pin down that a warning during migration or a full-text failure reaches the given writer rather than stderr. The existing error-message tests for failed opens must pass unchanged.